Number edits in the config dialogs accept more characters than the checks read, so a value can be shown but never read. Edits should accept no more than they can use, and the Qt backend's edit limit must hold for set and typed text, counted in characters.

Today `ConfigDialog::OnInit` limits only the text control, to `kTextFieldChars`, which is 16 going by the comment. The number fields have no limit. Since the checks read 9 characters of a number, typing "0000000001500" shows "1500" at the end, and that part is never read. I am giving every `Field` control a `LimitText` of 9. With that, the compact tests expect `T(1336)` to become "000000000". Those tests run against a fake UI, so the real Qt backend has to behave the same way. I want a backend test that checks this directly.

The test needs to cover the paths a limit could slip through. `SetText` with `kCzech` under a limit of 6 must give "Příliš", which shows the cut counts characters, not UTF-8 bytes. Raising the limit to 8 must then allow a longer text. With "1234567" set, typing '8' and then '9' through `Key` on the found control must stop at "12345678". I post the key events so they run inside the live dialog, and `End(1)` confirms that the post actually ran.